LineReader can only pull bytes from an open file descriptor. Some inputs have to be decoded before their lines can be scanned (for example a compressed or otherwise encoded file), so there is no descriptor holding the plain text. The line reader should be able to consume bytes produced by such a decoder. Read errors should still name the input, with a reason that makes sense for the decoder.

Today refill() loops on ::read(fd_, …). It keeps any partial line at the front of the buffer, sets at_end_ when read returns 0, retries on EINTR, and otherwise stores errno in error_number_, which read_failure() turns into "cannot read <name>: <error text>". The destructor closes fd_ when it is non-negative. I want a second constructor that takes an owned ByteSource and a name. It delegates to the fd constructor with -1, so the destructor never closes anything and all buffer setup stays shared. A source_ member then takes precedence over fd_ wherever bytes are read. I prefer this over wrapping the decoder in a pipe or abstracting the fd path, because it leaves the existing descriptor behaviour untouched.

The source has no errno, so any negative return from it counts as failure. I don't retry on EINTR for it. I set error_number_ to EIO just so the field holds something. read_failure() asks source_->failure_reason() for the message instead. The move constructor must move source_ too, or a moved reader would lose its input. The header needs the byte_source include and the member. Tests should cover lines split across refills, clean EOF, and a failing source producing the message "cannot read <name>: <reason>".